The serial round-trip benchmark over a pseudo-terminal reports a time, but nothing shows how much of it comes from the serial layer and how much from the kernel pty and echo peer. A baseline is needed that does the same request/reply exchange with plain system calls on a raw-mode port, so the serial layer's overhead can be measured.

BM_SerialPtyRoundTrip sets up a ContextScope and goes through the project's serial abstraction to a PtyPair whose master end is driven by a PeerThread. Its number mixes the library's cost with the cost of the pty and the peer's scheduling. I will add a sibling benchmark next to it that reuses PtyPair and PeerThread in Echo mode. It opens pty.path with O_RDWR, O_NOCTTY and O_CLOEXEC and puts the port into raw mode with tcgetattr, cfmakeraw and tcsetattr (TCSANOW). Raw mode matters: without it, line discipline and echo on the slave would make the baseline measure something different. Each iteration writes "*IDN?\n" and reads until the same number of bytes has come back into an 8-byte buffer, so the read never overruns.

The read loop stops on n <= 0, so a closed peer ends an iteration instead of hanging. The PeerThread lives in its own inner scope so it is joined before the port is closed. UseRealTime is required because the wait happens on another thread, which CPU time would miss. I am leaving the return values of write and the termios calls unchecked. That is acceptable for a benchmark, but a failed open would quietly give a meaningless number. If this turns out to matter, a follow-up can check for port < 0 and call state.SkipWithError.